Loading the large full-screen pictures is a noticeable share of start-up time, and the cost is mostly first-touch page faults, especially on virtual machines. There is currently no way to measure what picture loading costs. We want it cheaper, and we want it measurable for the start-up timing and the benchmarks.

Today LoadPictureFile and LoadPngFile decode into plain heap pixels and report nothing about their cost. To make large pictures cheaper I am giving them a mapping of their own, aligned and advised for huge pages, so that first touch faults once per 2 MiB rather than once per 4 KiB. I cannot verify any gain without numbers, so this header gains a small opt-in log. It is a struct returned by reference from PictureLoads(). When its on flag is set, each load adds its wall nanoseconds, its CPU nanoseconds and its minor page faults, and appends the path. Nothing is kept while it is off, so normal runs pay nothing for it. A process-wide accessor seems simpler than threading a recorder through every caller. Whether it needs guarding against concurrent loads still needs a look.

The implementation file probably takes wall and CPU time from chrono and ctime, and minor faults from getrusage. Failed loads should probably still be counted. Tests should pin down that pictures around the mapping thresholds keep every pixel, including the last one, and that a QImage taken from a picture outlives the TPicture it came from.